The app list tracks which programs are installed, but a row cannot open the program it stands for or show where it lives on disk. Users who install something through the app then have to hunt for it in the Start menu or Explorer. Each installed entry should offer to open its folder in Explorer or start the program with the user's normal rights, and a newly added entry should offer this at once. When the installed programs cannot be inspected, nothing should break; the option is simply absent.

Today the state header only holds placeholder comments where the launch data belongs: a note that launchCache will map lower-case ids to LaunchInfo, and a note that inventoryTask will come with the launcher's operations. In addApp, a comment marks the spot where the new entry's launch target should be resolved before the final announce(). So the plan is already sketched, and what is missing is the state and the operations themselves.

I hold one LaunchCache member, defined in launcher/launch_cache.h, that keeps both the per-id answers and the shared inventory scan. One object means both are discarded together when a good installed-package scan replaces the old one, and one scan serves many rows instead of each row starting PowerShell. The public surface is four calls. resolveLaunchFor returns the cached answer, or starts or joins the scan, resolves, and caches. It throws only when PowerShell cannot be started, and caches nothing in that case, so a later call can try again. launchInfoOf is a plain lookup, so the UI can ask without awaiting. openFileLocation and openProgram never throw and do nothing without a target. Launching goes through Explorer so the program does not inherit elevation. The implementations go in app_state_launch.cpp.

addApp must catch the scan error, leave the row without an open option, and still announce. Tests should cover these points. Two concurrent resolves should start only one scan. A failed scan should leave the cache empty. A good installed-package scan should clear earlier answers. addApp should complete normally even when the scan throws.